At delay level 1 the viewer draws art as fast as it can, so there is no way to watch a file come in the way it would have over a modem. Users want to give a modem line speed when they start the viewer, and have drawing at that level paced to it.

Today ViewerSettings carries the delay level and viewingActive. drawingDelay gives the per-character wait only when delay is above 1 and a file is being viewed. At level 1 it returns 0, so nothing paces the characters at all. I'm adding a lineSpeed field to the settings, in bits a second, where 0 means no pace. It is set once at start from the front end's --bps option. Next to drawingDelay goes a helper that turns it into nanoseconds per character. A modem sends ten bits per character, so that is 10'000'000'000 divided by lineSpeed.

It returns 0 unless lineSpeed is positive, delay is exactly 1 and viewingActive is 1. That way the two waits never overlap, and the retrace-unit delay keeps its meaning at higher levels. I considered folding the line time into drawingDelay's units. I didn't, because retrace units are too coarse for 57600 bps. The interpreter's pacing now returns both values, and the engine's lambda has to build that pair.

Tests should pin down these cases:
- 0 when the delay is not 1, when not viewing, or when no speed is set.
- 10'000'000'000 / 2400 at 2400 bps.
- drawingDelay unchanged at every level.